The program only accepts data sets up to a fixed size: at most 60 populations and a fixed number of loci, which the benchmarks describe as 5000 loci by 60 populations. Larger population-genetics tables are refused outright, even when the machine has plenty of memory. Storage should instead grow with the data read, so that tables with many more loci and populations can be analysed. The statistics must give the same answers as before, and this must hold for data far larger than the old limits.

Today every record buffer, including pop_target and each worker's data, is allocated as a block of MAX_LOCI records per population, and record_index probably strides by that constant. In the statistics test file, empty_data builds npop × MAX_LOCI zeroed records, and the Fis counting-versus-sorting test builds its own buffer the same way. Both silently depend on the fixed stride. Once buffers are sized by the data set's own I and J, the stride probably becomes I. A test that leaves I unset, or set from an earlier test, would then index the wrong records. The other tests and the benchmark already size pop_target as J × I and set I first, so this file has to follow the same rule.

I'll give these tests their own block length, 20000 records per population. empty_data will set I to that length and size the buffer to match. The Fis test will go through empty_data rather than repeat the allocation. The statistics read only the positions named in `loci`, so a generous block costs nothing. It also leaves room for the deliberately non-contiguous indices (3·i), which must stay below the block length. Setting I inside the helper keeps the stride and the allocation from drifting apart.

The Fst bit-sort test is where the old size limit matters. I'll keep the 5000-locus case and add one with 20000 loci, more than the program used to hold, run after the smaller sorts on the same thread. A final case drops back to 700 loci. If scratch or bit-sort buffers are cached per thread and were sized for the old maximum, these cases show whether they grow correctly and still give the comparison-sort result after shrinking back. The tests should pin down that the bit sort and the comparison sort agree at every size.